After the plugin loads, the player gets no word that concealment is active while some stored choices leave things shown. Loading a settings file that keeps names visible prints nothing to the console. At load, the plugin should say in one console line what it still shows, for example "CloakMyIdentity: Concealing, but shown: names.", so the player is not misled.

Today a clean load whose stored choices leave something shown prints nothing, and these in-use tests pin that down. DataFolderNamedInAnyScript expects an empty console. ReadOnlyFile expects exactly two lines: the failed write-back after loading, then the failed save. Once the load reports what stays shown, both expectations are wrong. The new line lands in the console between the write-back and the save. DataFolderNamedInAnyScript should then expect only the announcement and nothing about the file. ReadOnlyFile should expect three lines, check that the middle one is the announcement, and drop it. The remaining lines must still name the file's path and say "read-only". That keeps the file-warning checks as strict as before instead of loosening them to substring counts. The recovery tests need the same treatment: one announcement on a clean load, and after the file's line when members were missing.

The announcement probably also appears as a sign on the game's screen. That drawing is a new entry point, so the entry-guard count rises by one. The work the plugin posts to the game thread, the resume and the sweep of what is on screen, gets the same guard. A failure there should be logged rather than reach the host.